Batch render commands reach the renderer, but it does not recognize them. They are silently skipped instead of drawn, so anything that submits batched geometry never shows up on screen. The renderer should execute these commands in order with everything else it draws.

Today `Renderer::processRenderCommand` switches on `RenderCommand::Type`. Cases such as `CUSTOM_COMMAND` and `GROUP_COMMAND` first call `flush()` and then do their work. A command of type `BATCH_COMMAND` has no case of its own, so whatever the switch does by default happens to it. Most likely it is simply not drawn. The fix is to give it a case that behaves like the custom command case: call `flush()` so any pending queued geometry is drawn first, then `static_cast` to `BatchCommand` and call `execute()`. That needs the batch_command header included. I could fold batches into the queued triangle path, but a batch owns its own draw setup, so flushing before it is what keeps draw order intact.

It also matters how batches are depth-sorted under non-default cameras. That is why `depthInVisitingCamera` and `isVisitingNonDefaultCamera` change to ask `Camera::getVisitingCamera()` instead of always returning false. A test should check that queued geometry submitted before a batch is flushed before the batch executes, and that the batch's `execute()` runs exactly once.